The source files don't follow one consistent formatting style. Case labels are indented a level inside their switch statements. One-statement functions are spread over three lines. Some calls wrap even though they would fit on one line at the width the rest of the project allows. This file, the dialog-control code with the button, static and class-atom switches, needs to match the style used everywhere else, as do its sibling files. The goal is that running the project's formatter leaves it untouched. No behaviour may change; reviewers should see only whitespace and line-breaking differences.

Right now the file nests every case label one level deeper than its switch. This applies to the button control's classProc, with its WM_GETDLGCODE, BM_SETSTYLE and BM_CLICK handling. It applies to the static control's SS_TYPEMASK switch over SS_LEFT, SS_ICON and SS_BITMAP. It also applies to the DLGITEM_BUTTON, DLGITEM_EDIT and DLGITEM_STATIC switch in CreateControl. TextOf is a one-line ternary but takes three lines. The SS_BITMAP branch splits its DecodeDib call across two lines, with the assignment's right-hand side on its own line.

The cause is style drift, not a defect. The layout here doesn't match what the formatter produces under the project's intended settings. Those settings probably put case labels flush with the switch keyword, allow short function bodies on a single line, and use a line width wide enough for that DecodeDib call. The related window, capture and up-down sources have the same shape: defaultProc, ErrorIdFor, the capture classProc and the UDM_ handlers all indent their cases. So I'm treating this as a sweep across those files rather than a one-off tidy-up here.

I'll reformat with the formatter rather than by hand. Hand-editing invites inconsistencies and would drift again on the next automated run. I'm also adopting the rule of cases flush with the switch rather than re-indenting everything to the old nested style. The flattened form saves a level of indentation in these large message switches. That extra width is what lets calls like the DecodeDib line and the CopyTruncated call in the capture code fit on one line.

I need to watch the spots where formatting meets meaning. The braces around the SS_ICON and SS_BITMAP case bodies have to stay. They scope the local icon, image and dib variables, and removing them would break compilation because the jump to a later label would cross their initialisation. The comments about the dialog manager moving the default push button, the missing icon resource, and SS_CENTERIMAGE/SS_REALSIZECONTROL must stay attached to the statements they describe. The default branch in the static switch has no break because it is last, and reflowing must not add or drop control flow there. The early return nullptr for an unknown class atom must stay inside its default branch.

Nothing outside whitespace should move. The sibling files need the same treatment, and the formatter configuration probably needs a look to confirm it encodes these choices. Otherwise the next run would put the old indentation back. I'll check that no include or declaration order changes come along with the reformat, since those would no longer be purely cosmetic.

As for verification, there is no new behaviour to test. What matters is that the build succeeds and the existing tests for dialog controls, static pictures and class-atom lookup still pass unchanged. That covers the default-button style switching, BM_CLICK on disabled buttons, and the unhandled-style and unhandled-atom reporting. A whitespace-insensitive comparison should show the file as identical. Running the formatter in check mode over these files should then report nothing to change, and that would be the check that pins the style going forward.